The program listing has no column for instruction cycles. I want a "Cyc" column between Instruction and Bank, resizable like the others, with the cycle counts right-aligned a little short of its right edge. Bank and Comment should move right to make room. Separately, lines that get inserted can end up out of sight. The view should bring them into view, scrolling as little as it can.

Today columnsFromSections takes the Label, Instruction and Bank widths and returns three column starts: instructionX, bankX and commentX. Adding a Cycles section after Instruction means the function takes four widths. bankX becomes label + instruction + cycles, and commentX is bankX plus the Bank width. Cycle texts are right-aligned, so the useful coordinate is where they end rather than where the column starts. I'll store a cyclesRight that sits a fixed margin of 6 left of bankX, so the digits don't touch the Bank text. The caller in the header resize handler has to pass section 3's width now. The header's minimum section size can no longer come from a fixed index, so it should use the narrowest minimum. The expected Bank and Comment coordinates in the existing tests shift by the Cycles width, 34 in all but one.

For inserted lines I want a pure helper that returns a top index, so the widget only clamps and applies it. If the span is taller than the view, or its last line falls below the view, the last line goes on the bottom row, with the top never below 0. Otherwise the top becomes min(topIndex, first). That leaves the view alone when the lines already show, and scrolls up when they sit above it. A window with no whole row counts as one row. A table test should cover these cases: already in view, exactly filling the view, running past the bottom, above the view, more lines than rows, zero rows, and the cursor above the top row.